Tests in the simulated-station suite spend three lines on each bench setup: declare a `sim::StationOptions`, set one field on it, then pass it to `SimBench`. Tests are hard to scan when most of their setup is this boilerplate. Each bench should be built in one line, naming only the option that differs from the default, so a reader sees at once what a test varies.

Several tests in TestSimStation build a `sim::StationOptions` local, change one member (stationType, answerDelay or pace) and hand it to the `SimBench` constructor. The local is never used again. I want those tests to pass a designated initializer straight into the constructor, for example `SimBench b({.pace = true})`. That needs `StationOptions` to be an aggregate whose members keep default initializers, and it needs C++20 designated initializers. The header and the build settings still need a look to confirm both. If the struct has a user-declared constructor, or the project targets an older standard, I have to fix that first. Designators must also follow declaration order, which does not matter while each call names just one field.

I am choosing braced initialization over adding setter helpers or a builder on `StationOptions`. Designated initializers need no new API and keep the field name visible where the option is set. Behaviour must not change: every unnamed field keeps its default, just as it did in the old locals. So the existing assertions on answers, delays and pacing should pass unchanged, and no new test is needed.